A picture set to follow the map scroll, when first shown on a map that is already scrolled, should appear at exactly the coordinates it was given, not shifted by the scroll the map had before. From then on it should move with the map. We need a test that pins this down.

The existing golden test covers pictures that follow the scroll from an unscrolled start. For picture 2 it expects the reported x to read 100 - 36 after a 36-pixel scroll. That test does not cover a picture that starts following on a map that has already moved. The risk is that the drawing code offsets such a picture by the map's whole scroll, not by the scroll since it was shown, so it would first appear away from where the game put it. I still need to check how the scroll origin for a following picture is recorded at show time. If it is not taken then, the drawing side needs a fix along with this test.

The test sets MapScrollX to 36 * 4 and MapScrollY to 20 * 4, which the comment reads as 36 pixels right and 20 down. The two axes get different values so that a swapped or shared axis shows up. It shows the picture with option 0x100 at 100, 140 and draws layer 0. It expects ScreenLeft and ScreenTop, and picture properties 0 and 1, to read exactly 100 and 140. It then scrolls on to 44 * 4 and 24 * 4 and draws again. It expects the screen position to shift by only the difference, giving 100 - 8 and 140 - 4.